The sales list control is still named SortListCtrl, a leftover naming style that does not match the project's other Qt controls. It should carry a plain descriptive name, so that the sales window, the catalogue list look, the tests and the benchmarks read consistently with each other.

This test fixture reaches the sale list through SalesDialog::saleList() and reads rows from it. Today it includes "controls/SortListCtrl.h" and its list() helper returns SortListCtrl*. The control is being renamed to SortableList. Its header, class, Column type and signals rowClicked, deletePressed and sorted all move to the new name. Nothing about its behaviour changes.

SalesDialog's forward declaration and the return type of saleList() change with the class, so this file has to follow. It needs the new include and the new return type on list(); otherwise it no longer compiles. I considered keeping a typedef under the old name, but I'd rather not, because it would hide stray uses. Every other file that uses the control also has to follow: the dialog sources, CatalogueListLook::apply, the printing, font, scanner and outage tests, and the benchmarks. The rows, row counts and column titles these tests check stay the same. Once the suite compiles, it passing unchanged is the check that only the name moved.